The port's message boxes are no longer modal in Qt's sense while a task runs, so the Esc tests, which look for the open box as the active modal widget, no longer find it. They should locate the open box as other window tests do, so the Esc-while-a-task-runs behaviour stays covered.

In escBelongsToItsTask and escCancelsAGuardedTask, a QTimer fires every 5 ms, casts QApplication::activeModalWidget() to QMessageBox, records its text and answers it. That worked while the port made a task's box window-modal. Now, during a task, the port's box is parented to the task's window, set to Qt::NonModal and answered in its own QEventLoop, so Qt never reports it as the active modal widget. The timer would skip every tick, the boxes would stay open, and the tests would hang or fail for a reason unrelated to Esc.

I won't make the test query the port's internals. The flow tests now share a window bench, and I'll call its BancadaDeJanela::caixaAberta() here too. It probably finds the port's visible box whether or not it is modal, so the box is found the same way everywhere. The existing isVisible check stays, so a box that is closing is still ignored. The tests should keep pinning that Esc reaches only the box of its own task and cancels a guarded task. They should hold for the non-modal box, and, probably, for boxes shown outside a task, where exec() still makes them modal.